Several test files each carry their own private copy of the helper that pumps messages until a condition holds or a timeout passes. The copies differ in sleep interval, loop order and default timeout. The tests should share one pump-and-wait helper so their waiting behaves the same everywhere and stays maintained in one place.

This GTK test file defines its own PumpUntil in an anonymous namespace. It calls Pump, checks `done`, returns false once the deadline has passed, and otherwise sleeps 5ms, with a default timeout of 5s. Two other test files have near-copies: one sleeps 5ms with a fixed 5s deadline, and another sleeps 10ms and adds its own Settle. The X-server helper header already has an inline vael::test::PumpUntil built on PumpMessages. I want a single definition in MessagePump.h, so the helper header's copy and its Settle move there and each test pulls them in with a using-declaration.

Here I include MessagePump.h, add `using vael::test::PumpUntil`, and delete the local function. The shared version checks the deadline before pumping and sleeps 10ms. A condition that is already true still returns true on the first pass, so existing calls should not change outcome. Callers that pass a timeout probably still compile, since the shared signature takes one. Other files that include the old helper header need a look to confirm they still reach these functions. Each test file must keep building with the local copy gone.